The command line cannot take `--axis` with a value, and when an option is given more than once only the last value survives. Commands that should act on several axes, such as `--axis 1 --axis 3`, need every value kept, in order. Existing single-value options must behave as they do today.

Right now `kValueOptions` does not list "axis". By the comment there, every other "--name" is a flag, so `--axis 1` would probably leave "1" to end up as a positional word. Valued options are stored in `m_options`, a plain map, so `m_options[name] = value` overwrites earlier values. `Option()` can only ever return the last one.

I could turn `m_options` into a multimap, but every caller of `Option()` depends on its single-value, last-wins result. Instead I keep `m_options` as it is. Alongside it I add `m_repeated`, a map from name to a vector, and append to it in the same else branch that assigns `m_options`. A new `Options(name)` returns that vector by value, or an empty vector when the option never appeared. The header needs the new member and declaration. `Option()` also gets a comment saying it returns the last value of a repeated option. The flag branch stays untouched, so flags are not recorded in `m_repeated`.

Tests should pin down these cases:
- `--axis 1 --axis 3` yields {"1","3"} in that order.
- `Option("axis")` still gives "3".
- An absent option yields an empty list.
- A single `--port` still parses as before.